The viewer form's constructor registers its keyboard shortcuts (copy, page up/down, top, bottom, up, down, escape) through eleven near-identical two-line blocks. Each one repeats the same register-then-connect pattern. That makes the list hard to scan, and a key, modifier or handler can easily be paired wrongly when someone adds or edits a shortcut. I want the shortcut set to read as one compact list of key, modifier and action. Every existing binding must behave exactly as it does now, with the same keys, the same modifiers, the same handlers and the same connection lifetimes.

Right now the `TmxViewerForm` constructor calls `addShortcut` once per key combination. When the returned `winui::Shortcut*` is non-null, it connects that shortcut's `pressed` signal through a member holder (`copyKey_`, `pageUpKey_`, `topKey_` and so on) to a member handler. Some actions have two bindings: copy has Ctrl+C and Ctrl+Insert, top has Ctrl+PageUp and Ctrl+Home, and bottom has Ctrl+PageDown and Ctrl+End. Each of those pairs connects twice through the same holder. The logic has no problem. The problem is the repetition: eleven copies of the same shape, where the only things that vary are four values.

The obvious refactor is a local table. Each row holds the key code, the modifier mask, a pointer-to-member for the holder and a pointer-to-member-function for the handler, and a loop runs the same null-checked register-and-connect step for every row. Pointers-to-member let the table stay `const` and describe the bindings without naming `this`. The loop then does `(this->*entry.holder).connect(shortcut->pressed, this, entry.action)`. I considered a small helper member function that takes the four values, but the call sites would still be eleven lines, and you couldn't read the set as data. A lambda has the same drawback. A static table outside the constructor would also work, but it's only used here, so keeping it local is clearer.

Types need care. The holder type needs a name, so I'm assuming the members are all `HandlerHolder`. That needs a check against the class declaration, and if any of them is a different type the table won't compile. The key column must hold both `'C'` and the `VK_*` constants, and the modifier column must hold `kCtrl` and `kNoModifier`. I'm using `int32_t` and `int16_t`, but I should confirm those match `addShortcut`'s parameter types, or at least convert to them without narrowing warnings. All the handlers are `void()` members of the form, which is what `connect` appears to accept today, so passing `entry.action` should pick the same overload. That still needs a look if `connect` is a template that deduces the handler type.

Behaviour has to be identical. The rows follow the original order, so registration order is unchanged, in case `addShortcut` resolves conflicts or priority by order. The null check on the returned shortcut stays. The double connections through `copyKey_`, `topKey_` and `bottomKey_` stay as well, because both rows for each action point at the same holder. `buildContextMenu()` and the rest of the constructor come after the loop exactly as before. A short comment above the table will say that these shortcuts are previewed for every child of the window, which explains why they live on the form.

Nothing outside this constructor should need to change, as long as the holder members and handlers keep their current declarations and stay accessible for pointer-to-member formation. Inside the class that access is fine.

For testing, I want to pin down that each of the eleven key/modifier combinations still fires its handler. Ctrl+C and Ctrl+Insert should both copy, Ctrl+Home and Ctrl+PageUp should both go to the top, and Ctrl+End and Ctrl+PageDown should both go to the bottom. Unmodified PageUp, PageDown, Up, Down and Escape should trigger their own actions. Plain PageUp must not be taken as Ctrl+PageUp, and the reverse must hold too.